The store computes the spans of stretches and of sleeps on the shown day with two copies of the same loop, and it looks up the span under the selected slot the same way twice. Keeping both copies in step is error-prone. Behaviour should stay exactly as it is, with one shared path for both kinds. The test files have also collected overlapping edge cases across stretches, sleeps, marks and the readers. They should be trimmed to a leaner set that still pins the essential behaviour.

Today `Store::stretchSpans` takes `shownDayStart()` and `dayAfter` of it, then walks `stretches_`. It keeps each stretch for which `slotRange` gives a range, as `{from, to, stretch}`. `Store::sleepSpans` does the same over `sleeps_`. `selectedStretch` and `selectedSleep` both return nothing unless the ring is in day mode and a slot is selected. Both then scan the spans for the first one with `from <= slot <= to`. The two kinds differ only in element and span type, so a helper templated on the span type is the natural fit. A second small helper that finds the span covering a slot removes the scan. I considered merging the two selection functions as well. Their mode guard is trivial, though, and each returns a different payload field, so they stay separate and keep the guard.

The inclusive bounds must survive the move. The span test in this file already expects a one-slot brief stretch at `{54, 54}`, selectable at slot 54. It also expects an overnight stretch clipped to `{0, 2}` and a late one at `{141, 143}`. Those assertions pin both the clipping at day start and the inclusive lookup, so I keep them. The extra checks in the same test probe an empty slot at 55, which goes through the shared lookup, and the switch to live mode, a path that stays inside `selectedStretch`. I drop them along with the other overlapping cases.

Beyond that, I slim the tests. Here that means the stretch that begins before midnight with no slot to compare against, and the keep-days loading test. Elsewhere it covers overlapping cases in the recorder, sleep, mark, journal and wake-kind tests. I still need to check that keep-days limits on loading are exercised somewhere else before I drop that one. The `<numeric>` include goes once the test that used `std::accumulate` is gone.